When a driver run asks for snapshots but no video mode is set, the snapshots are quietly never taken, and the tests expect the run to go through without snapshots. Someone who asked for snapshots gets nothing and may not notice. The run should say once that the snapshot cannot be saved and why, make no further snapshot attempts, still finish the script, and end with a failing status (3).

Right now the no-video test runs each driver case through ExpectReportedAndRunThrough and checks that lastSnapshot stays 0. That helper probably holds every case to exactly its expected messages and a normal run-through, so it cannot accept the host reporting a lost snapshot. I could give the helper a flag for this one test, but only this test differs, so I'd rather write its checks inline. The test should require that the process exited with status 3 and that stderr has no sanitizer report. It should find the exact line "psphost: cannot save snapshot " plus result.SnapshotPath(2) plus ": no video mode is set (no further snapshots)" among the stderr lines and erase just that one occurrence. What remains must then equal the case's expected messages. That pins "one message": a repeated complaint, or one for a later snapshot, would be left over and break the comparison.

The trace must still contain at least one "exit-request" line. Losing the snapshots must not cut the script short. lastSnapshot must stay 0, so nothing touches the missing surface. Because the lost-snapshot line is asserted for every case, every driver case probably asks for a snapshot; I need to confirm that. I also need to check that std::find has its header included in this file.